The HPC node can reach a cluster only directly. Profiles that set "proxyJump", "sshConfig" or "hostKeyPolicy" are not honoured, so clusters behind a bastion or configured through an ssh config cannot be used. The node should take these settings, check them up front as configuration errors, and connect along the route they describe.

Today the Profile struct keeps only the converted values (host, the io timeout, connect_kwargs and so on). The raw "port", the passphrase and whether authMethod is "key" are used once, while connect_kwargs is built, and then dropped. The route to the cluster (ssh config, jump hosts, host key policy) needs those values as the profile gave them, including None when a field is missing, so the port can still come from the ssh config. I will keep each one on Profile: port_given, passphrase, key_auth, proxy_jump, ssh_config and host_key_policy, all as Owned except key_auth, which is a bool. Passing the whole options dict around instead would scatter option lookups.

The hostKeyPolicy, sshConfig and proxyJump values also have to be checked in check_profile_values, after remoteWorkDir, so a bad value is refused as a "configuration" NodeException. The comment on resolve_profile should list that order. Tests should cover a missing proxyJump, which stays None, and a malformed one, which fails with "configuration".